The grid has its own private copy of the Qt-modifier-to-shift-state conversion. It handles only Shift, Alt and Ctrl, so it can drift from how the rest of the widget layer builds shift states. Key handling in the grid should use the same shared conversion as the other Qt-backed controls.

Right now the grid's file carries a local helper, ShiftOf, in its anonymous namespace. It turns Qt keyboard modifiers into a TShiftState covering ssShift, ssAlt and ssCtrl. The key filter in TCustomGrid::CreateWidget calls it before KeyDown. Another translation unit already has ShiftStateOf, which also folds in mouse buttons (ssMiddle among them). It is currently trapped inside that file's anonymous namespace. I'll move it out of the namespace and declare it in the internal Qt header, with Buttons defaulting to Qt::NoButton. That header now has to pull in clx/Controls.h, presumably so TShiftState is visible there.

With that in place, I delete ShiftOf and call ShiftStateOf(Event->modifiers()) instead. With no buttons passed, the modifier bits should give the same Shift/Alt/Ctrl result as before, but I still need to check its Alt and Ctrl mapping against the old helper. A test should check that Shift, Alt and Ctrl keypresses reach the grid's KeyDown with the same shift state as before, and that no mouse-button flags appear.